When a continuous s distribution is fitted on a grid that reaches far past the species present, some kernels (for example at strongly negative s, where the boundary has already left the meniscus before the first scan) cannot be solved. Today such kernels are only zeroed. The solve can still put material into those columns, and the test suite never checks for this. The wanted behaviour is that unsolvable kernels hold exactly zero. The note should name them by s range. The total area should still equal the loaded concentration, so that users can trust a wide grid not to invent material.

Today, a kernel that diverges or turns singular during gathering only has its profile rows zeroed. Its unknown stays in the problem. The regularisation can therefore give that column a nonzero value, even though the kernel carries no signal, and the distribution and its area come out wrong. The kernel side is being changed so that a failed point is zeroed, marked as left out and counted for the note. This test file needs a scenario that pins that behaviour down with realistic data, and not only with a failure a test injects.

The existing floating-species fixture installs one species with fixed counts: kScans scans kInterval seconds apart. To get kernels that truly cannot be solved, I want several floating species and a short run. So I am turning InstallData into a function that takes a list of species (s, D, loading), a scan count and an interval. Their defaults reproduce the current single species, so the existing tests stay unchanged. The species do not interact, so I solve each one with ReferenceLammSolution::scans and add the profiles into one truth table. The noise step is left as it is, with the same seed, and it now allocates `scans` tables instead of kScans.

For the new test I use two floating species, at -8 S with 0.3 OD and at -20 S with 0.4 OD, in 3 scans 150 s apart. The grid runs from -150 to 0 S with 81 points. Density is 1.2 and f/f0 is 1.3. Far out at -150 S the boundary should have left the meniscus before the first scan, so those kernels should fail honestly. I considered using the testing hook that fails chosen points on purpose. I prefer real failures here because they exercise the actual solver path. The hook still covers the deterministic cases.

The check has to read the note. Its message begins "N of the 81 kernels", followed by a parenthesised list of ranges separated by semicolons. Each range is either "s from a to b S" or "s = c S". I parse this with sscanf and getline. Anything that does not parse is reported with ADD_FAILURE, so a change to the wording shows up instead of passing silently. For every grid point that falls inside a reported range, allowing 1e-4 tolerance for the printed precision, the value must be exactly 0.0f. The number of such points must equal N, which ties the note to the actual columns.

Edge cases matter here. The run must still complete with ContiRunOutcome::Computed, not stop as an error. The last listed range must end below -30 S, so that no kernel near the real species is dropped. The note must list at least one range, which proves the setup really produced failures. The area integrated over -150 to 0 S must be near the total loading of 0.7 within 0.05. This fails if any material leaks into the left-out columns or is lost from the real peaks.

I need to include cstdio for sscanf, sstream for the range splitting, and utility for the pairs. The note format and the left-out marking depend on the kernel and solve code changing alongside. The fit tests elsewhere are being extended for refused trial points in the same sweep, but they do not touch this fixture.